Joining segment pieces into paths gets slow on large inputs. Once much of a region is already drawn, the search for the next end to continue from reaches far out and has to cross very many nearly empty cells of the spatial grid. I want that join step to stay fast on big drawings, without slowing down or changing the step that cuts segments into pieces.

Today `Grid` always sizes its cells so that about two items fall in each cell if the items were spread evenly. The side length is the square root of the box area divided by the item count, times two, and it never goes below 0.5. Both `joined_paths` and `union_paths` build their grid that way. For `union_paths`, which finds the vertices lying on each segment through `CellLists`, fine cells are right, because each query is local. In `joined_paths` the `Waiting` structures for `odd_ends` and `other_ends` are searched outward for the nearest end that is still waiting. When the area around has already been drawn, that search runs far, and with two items a cell it walks many cells that hold nothing useful.

I make the density a constructor argument instead of a hard-coded 2, and leave the rest of the sizing unchanged. `union_paths` passes 2, so its behaviour stays the same. `joined_paths` passes 16, which gives cells about √8 times wider, so a far search crosses far fewer cells, at the price of scanning more ends inside each one. A tests should check that joined output is unchanged and that the nearest end is still chosen across cell borders. It should also cover a single item, zero items (where the count is clamped to 1), and a box of zero width or height.